A component's written code comes from two readings of the same generator. One reads the component alone, with its sheet and element glued together and searched by a code index. The other reads it as part of the whole page. When a user types markup-like text, quotes, comment openers, full-width brackets or line breaks into captions, contents or table cells, these two readings might not find the same element block. Nothing today checks this. The written element should be exactly the block the page reader finds, whatever the values hold.

Today writtenCode glues the sheet and the element into one string and builds a CodeIndex over it. It looks up both the first rule and the first element block for the id, then checks that the rule falls inside the sheet and the block inside the element. Only then does it slice the block out of the element. This rereads what the generator has just written. It also means a value that looks like an end tag could make the index cut the block short, and the two readings would quietly disagree. The existing test checks only that the element text appears somewhere in the page, so a clipped block would still pass.

I want to trust the generator for the element. What it writes inside the element is escaped, so the element as a whole is the block. Only the sheet needs indexing, to find the rule and its bare style element. writtenCode will take text.element directly as the block. For ok, I'll require only that it ends with "\r\n" and that a rule was found. This rests on the escaping, so the test must hold the two readings together. I'll fill every caption, every non-empty content and a table cell with an awkward string made of closing tags, quotes, a comment opener, full-width brackets, a line break and a brace. Then, in both Chinese and English modes, I'll find the non-rule block whose id matches elementId from componentBlocks of the page, and require its slice of the page to equal text.element exactly.